Exchange stores some addresses of its own in forms like "Enron Global Technology@ENRON". When we write these into a message header, mail readers keep only "Technology@ENRON". Such addresses should go out in a form that readers read back whole, with no header defects.

Today mailboxText checks whether the raw addrSpec is ASCII and a valid addr-spec. If it is not, the address goes to GMime as it is. The local part "Enron Global Technology" is not a dot-atom, and nothing quotes it, so readers parse it wrongly. The fix belongs at the addr-spec itself. I am adding quotedAddrSpec to this header, next to isAddrSpec. It splits at the last "@" and leaves the local part alone if it is already a dot-atom or a quoted string. Otherwise it wraps the local part in quotes and escapes backslashes and quotes inside it. Because UTF-8 local parts are allowed under RFC 6532, isDotAtom and isQuotedString gain an option to treat bytes at 0x80 and above as valid. That keeps them from quoting international addresses.

mailboxText then uses the quoted spec on every path. Edge cases: a spec with no "@" passes through unchanged. Leading, trailing and doubled dots need quoting. Embedded quotes, backslashes, commas, parentheses and angle brackets must survive escaped. Tests should check that readers report the address whole with no defects, for both EML and MHT output, and that plain dot-atoms stay unquoted.